UTexture2D's getters decide what to report from the texture's build state in two separate places. GetSizeX and GetSizeY share one helper, but GetPixelFormat repeats the same three-way switch by hand. It reports PF_Unknown without platform data, the placeholder format while compiling, and the real format once compiled. If the rule for what a texture shows in each build state changes, the copies can drift apart. I want a single place that defines the rule, used by the size and format getters alike, with each getter's results kept exactly as they are now.

Right now SizeInBuildState switches on StandIn::ETextureBuildState. It returns 0 for NoPlatformData and PlaceholderSize for Compiling, and falls through to the compiled size for Compiled. GetSizeX and GetSizeY call it. GetPixelFormat has the same switch written inline, returning PF_Unknown, PlaceholderFormat, or StandInContent.PixelFormat. The mapping of state to value is the same in both places; only the three values differ. The size helper can't be reused for the format because it returns int32 and hardcodes 0 and PlaceholderSize.

I'll turn the helper into a function template over the value type. It takes the state plus the value to use for each case (none, placeholder, compiled). Each getter then passes its own three values, and the switch lives in one place. I could have added a second, format-specific helper instead. But that just moves the duplication somewhere else, and the point is to have one definition of the rule. I'll spell out the template argument at each call site (int32, EPixelFormat). That way PlaceholderSize and the literal 0 don't lead to a deduction conflict or an unexpected type. The helper comment needs to say "property" instead of "side", since it now covers format as well.

One cost: all three values are evaluated before the call, so StandInContent is read even when the texture isn't compiled. These are plain field reads, so that should be harmless. The unknown-enum fallthrough behaves as before and returns the compiled value. Tests should check, for each of the three states, that GetSizeX, GetSizeY and GetPixelFormat return 0/PF_Unknown, PlaceholderSize/PlaceholderFormat, or the content values.